The GDI canvas test file does not follow the project's source formatting conventions. Its own header is included in the middle of the other includes rather than first. A few statements are wrapped differently from how the formatter lays them out. This matters because a formatter run or format check flags the file, and stray reflow noise obscures real edits in review. The file should match the standard include order and line layout without any change in test behaviour.

This test file exercises the GDI canvas, so the header under test is "controls/win32/gdi_canvas.h". Right now it sits in the middle of the project includes, between dib_surface.h and gui_test_support.h. The usual convention is that a file's primary header goes first, followed by a blank line, and then the remaining includes. That placement also shows whether the header compiles on its own. So I move the gdi_canvas.h include to the top, directly after the comment block, and take it out of the group where it is now.

Two other spots come down to line layout only. In FontHeightIsTheCharacterHeightInPixels, the anonymous struct holding pixels, capMin and capMax is broken across three lines, but the whole cases declaration fits on a single line, so the formatter wants it collapsed. In PicturesBlendByTheirStraightAlpha, the expected colour expression is continued with a hanging alignment. The formatter prefers to break after the equals sign and put the whole OR-and-shift expression on the next line. None of this changes any values: the case table stays {11,7,9}, {12,8,10}, {24,16,19}, and the mix arithmetic and shifts are identical. I won't add new tests. The check is that the existing tests still build and pass, and that the formatter no longer reports this file.